The on-screen MIDI keyboard runs JUCE's built-in 20 Hz poll timer all the time, so it wakes the message thread even when no note changes. Other panels are moving away from free-running timers for the same reason. The keyboard should stop polling on its own. Its owner should decide when the key state is refreshed, and tests should be able to check that the built-in poll is off.

Right now VekMidiKeyboardComponent sets key proportions and focus and overrides keyPressed, and otherwise inherits juce::MidiKeyboardComponent unchanged. That base starts its own 20 Hz timer, and the timer's callback checks the keyboard state for note changes. The catch is that the base holds juce::Timer as a private base class. So I can't name stopTimer or timerCallback through the component, and I can't static_cast to juce::Timer either. A C-style cast is the one conversion allowed to reach a private base. I'll keep it inside one anonymous-namespace helper, basePollTimer, and use only the timer's public interface through it. If JUCE stopped deriving the base from juce::Timer, the cast would quietly turn into a reinterpret_cast, so that is the risk to watch.

In the constructor I stop the base timer. I also add pollKeyboardState, which runs the base callback on demand, so the owner's timer can drive repaints when notes change. The owner is probably VekKeyboardComponent, which is moving to a frame timer. Because the base no longer polls, something now has to call pollKeyboardState, or the keys won't light up. The owner's timer callback needs checking for that. I'm exposing isBasePollTimerRunning so a test can pin down that the timer is off after construction. A test should also check that a note-on in the state changes the keyboard's display only after a poll.